When a fetch fails, the window's message box shows the raw English failure reason in the middle of otherwise Chinese text. Chinese users should see that reason in Chinese. The command-line front end should keep printing the English reason as it does now.

Today run_company_search builds its "unreachable" message by wrapping outcome.reason directly in a GbkText. stop_for_site_down hands the raw reason string to site_down_text. So whatever English the fetcher reported ends up verbatim in a Chinese dialog. A translation of those reasons already exists in fetch_failure_in_chinese, and the not-fetched tooltip uses it. I could call that function at both harvest call sites, but then the console display would also print Chinese, where it should print English.

So the display interface gets a virtual failure_words(english). Its default converts fetch_failure_in_chinese's UTF-8 output to GBK, which is why this header now includes failure_words.h and code_page.h. The command-line display overrides it to return the English unchanged. Both harvest call sites then ask the window for the wording. A test should check that a Qt window's unreachable and site-down messages carry the Chinese reason. It should also check that the command-line output still shows the English.